File names with non-ASCII characters come out garbled in error messages, notably on Windows, where a path's narrow string is not UTF-8. Quoted paths in messages should read as the user typed them. Failures the system reports with codes that have no errno equivalent also need a proper message.

Today QuotedPath builds its text from path.string(). That gives the native narrow encoding, so on Windows a name with accented or non-Latin letters can be mangled or can throw, while the rest of the editor keeps paths as UTF-8 strings. Other parts of the project are moving to Utf8FromPath and PathFromUtf8 from base/utf8_path.h, so I route QuotedPath through Utf8FromPath as well. That keeps messages in the same encoding as everything else, and is better than adding a platform #ifdef in this header. A test should quote a path holding non-ASCII letters and expect the same UTF-8 bytes inside the quotes.

The platform file layer now makes direct system calls, and probably reports Win32 codes that no errno stands for. I add IoError::Unclassified(long code, path), which gives "I/O error " plus the number. FromSystemError's default case then delegates to it, so its existing text stays the same. The path parameter is kept for symmetry, even though the message does not use it yet.